The command-line tool has no real help. Running it with no arguments or with `help` prints one long usage string per command. Asking a single command for help, as in `tarvandctl export --help`, is not understood, and there is no `--version`. Every command parses its own flags in a hand-written loop, so the error wording drifts from command to command. Scripts and support staff need a stable way to get a command's options with what each one means, and a way to check which build is installed. An unknown command should also be reported clearly.

Right now main prints "usage: tarvandctl COMMAND [ARGS]" and then each command's `usage` string, which is a single free-form char array. Each command file, such as export, form and compose, carries its own kUsage and a loop that walks the flags by hand. main also calls withConfiguredDatabase. That function greps the usage text for "--db" and, when the command takes it, none was given, and Config.ini names a PostgreSQL server, puts the configured address in front. Keying that behaviour on a substring of a help string is fragile. It is also the reason main depends on data/settings.h at all.

I'm turning each command's registration into data. A command gets a short description and a list of options, each with a need (Required, Optional or Repeated) and a line of help. The commands then receive an Arguments object with value, values and isSet, not a raw QStringList. With that in place, the registry can do the parsing, the per-command `--help`, and the listing through a single runCommand and a commandList. The configured-database fallback belongs there too, since it can look for an actual --db option instead of searching text. So main stops including the settings header and drops its helper. It now prints a usage line that mentions `COMMAND --help` and `--version`, and then the lines from commandList. The unknown-command message comes from a shared text that is given quotedInput of the name. That way odd input is quoted the same way as everywhere else.

`--version` is checked only in the first position. It prints "tarvandctl " followed by TARVAND_VERSION and exits 0, so that define has to be set by the build, which I still need to check. An empty argument list still prints the list and returns 2, and `help` or `--help` return 0. Tests should pin the --version output and exit code, and the exit codes for the no-argument and help cases. They should check that an unknown name is quoted in the error, that `cmd --help` lists the declared options, and that a missing --db still picks up the server named in Config.ini.